Toolkit windows cannot take files dragged from Explorer, and widgets cannot tell whether Ctrl or right Alt is held. Both are needed for drop-a-file workflows and for keyboard shortcuts. Dragged files should reach the widget under the pointer, or else the window itself.

The window_events interface has no entry for file drags at present. It carries mouse moves and tracking but nothing for drops. window_host can report only shift_down. I want two new events on window_events. on_file_drag_over returns true when the widget under the pointer, or else the window, takes files, so the native side can answer the drag. on_files_dropped receives the paths with folders already filtered out. It takes a mutable vector so the window can hand it on as an event parameter without copying. Probably the Win32 host owns an OLE drop target that calls these. I keep the OLE side in the platform layer so the test scene can drive drops directly. I also add ctrl_down and right_alt_down next to shift_down. The comment spells out the meaning: either Shift, either Ctrl, but only the right Alt.

Every implementer has to change with this, including the Win32 host, the headless test host with its ctrl and right_alt flags, and the toolkit window. Tests should pin down several things. Entering a widget fires it once. Staying over the same widget fires nothing new. Moving to another widget fires a leave on the old one and an enter on the new one. A disabled widget is never entered. A drop reaches only the enabled widget under the pointer, with its paths. A window that watches file_drop takes drags anywhere.